Several test files build the same test data by hand: attendance records, day-mark rows, classes of named students, and files overwritten with raw bytes for damage cases. The document-files tests keep private copies of these helpers, and other tests repeat the same steps inline. The copies differ slightly, for example in argument order and in whether a mark is a single character, so each test reads differently and can drift. These tests should use one common way to make such data, so they stay short and consistent, while every test checks exactly what it checks today.

The document-files tests declare three helpers in their anonymous namespace. The first is record(name, month, year, mark), which fills an AttendanceInfo and puts one character in entry[0]. The second is marks(first), which fills a DayMarks with spaces and sets the first day. The third is writeBytes, which opens a QFile with truncation and checks that every byte was written. SetUp builds the two-student class with a loop that pushes a StudentInfo and an empty comment for each name. The seat-changes test and the CLI show/sort test repeat the same work inline, and the sort test also writes raw bytes through a QFile by hand.

The problem is duplication, not a bug. Each file has its own way of making the same records, so a change to how attendance is laid out would have to be made in several places. I want one shared attendance helper that takes month, year, name and a string of marks, plus a matching day-marks helper that also takes a string. A string is more general than a single character: the seat test needs a 'T' on the third day, and it can say that as "  T" instead of writing entry[2] by hand.

For classes, the grading fixture's makeClass already takes names and assignments, and the new history test relies on it. With an empty assignment list it should give the same students and empty comments that the loop builds now. I still need to confirm that it pushes comments as {name, ""} and leaves every other StudentInfo field at its default. For raw bytes I'll use writeWholeFile from the shared test-files support, which this file already includes. I need to check that it truncates and reports a short write, as writeBytes does.

I'll keep the names record and marks in this file as constexpr aliases of the shared functions rather than spelling out the namespace at every call. That keeps the many call sites short, but the argument order changes to month, year, name and the mark becomes a string, so every call has to be rewritten. If I miss one, the compiler catches it, because a char no longer converts to the expected parameter types.

There are edge cases to watch. The shared dayMarks must fill the unused days with spaces exactly as marks() did. Otherwise storeMonth would store different bytes and the tests that compare file contents would fail for the wrong reason. The shared attendanceRecord must leave the other entry slots as a default AttendanceInfo leaves them, because the opening test compares records with operator== against what was read back. Offsets such as damaged[140] for the second record's month, and the left(231) cut of the seating file, assume the files come out byte-for-byte the same. That holds only if the shared helpers build the same structures.

No new test is needed. The existing DocumentFiles tests should pass unchanged, along with the seat-changes and show/sort tests that move to the same helpers. Those passing runs are the evidence that the shared helpers build the same data the local ones did. The show/sort test also needs its fixture to come from the shared CLI folder base, and its accented-names class to come from makeClass with five "5" grades.